A host that watches a device's STATUS, CONNECT_MODE or LAST_TIME properties may delete the device from inside that property's valueChanged handler, for example when a connection comes up. The transport event handler then keeps running on the freed object and emits its status message from deleted memory. It should stop cleanly instead, so hosts can drop devices from any of these signals.

Today onTransportEvent sets CONNECT_MODE, then LAST_TIME when restartTimer is set, then STATUS. Only after that does it create a QPointer to itself. It checks that pointer once, after emit message. Each setValue can fire valueChanged, and a host slot there may delete the device. The later property_ptr calls, the emit and the creation of the pointer itself then all run on a dead object. The one existing check comes too late and covers only the message.

I'll take the QPointer at the very top. I'll route every property write through a small lambda that skips null properties and reports whether the device still exists, and return as soon as it doesn't. A lambda keeps the three writes short, where repeating the test after each one would be clumsy. The existing check after the message stays in place. The regression test runs a loopback cutter and deletes the device from valueChanged of each of the three properties in turn. It must push LAST_TIME away from the current time so the new stamp really changes the value and fires the signal. Then it checks that the cutter can still serve a fresh device up to the Working state.